The run-recording benchmark serves the same 20-product list page for every request, whatever page number the crawler asks for. Every page of every category therefore returns identical ranks, which is nothing like the real storefront. The benchmark should serve distinct, correctly ranked pages, so it measures a realistic run where later pages carry new products and ranks keep rising.

Right now BM_RunRecording builds one HttpReply from ListPageFixture::instance().page(20) and the LoopbackServer handler returns it for every request after sleeping pageDelay. The crawler fetches five pages per category, so each of those pages repeats the same products. Any de-duplication or rank handling downstream probably sees every page after the first as a repeat, and the timing reflects that degenerate case rather than real work. I want page n to list ranks 20(n−1)+1 through 20n, the way the storefront does. I can build each page by concatenating product(ProductSpec::numbered(rank)) for the 20 ranks and handing the string to page(products). I still need to confirm the fixture exposes those overloads.

I build five replies once, before the server starts, so the benchmark loop doesn't time page building. They go in a vector indexed by page number, with slot 0 left unused. The handler reads the page from the last "pg=" in request.target and parses it with atoi. If there is no "pg=", it treats the request as page 1, which is what a first-page URL without the parameter should get. Anything out of range is clamped to 1–5 with std::clamp, so a stray or zero value can't index past the vector. That needs <algorithm> and <vector>. Every category gets the same ranked pages, which is fine for a benchmark. A useful check is that page 2 starts at rank 21.